The exchange benchmark only times the CT-ratio read. The other common meter exchanges have no wall-time or UI-thread CPU figures: a plain reply decode (command 0, Read Total kWh), the longer data-dump path (command 59), and a password-protected command with two replies (command 28, Zero Max Demand). Each of these should be timed against the design's waits. Each should also be checked against what the window ends up showing, so a failed exchange is reported as not measured rather than timed. The exchange and figure tables must stay aligned with the longer names.

Today `Kinds()` returns a single entry, "CT-ratio read", with command 0, the flag set to true, 500 ms of design waits, one reply, and no check. Everything downstream already loops over whatever `Kinds()` returns. `TimeKind` gathers samples per kind, `PrintExchanges` prints one row each or a "not measured" line when `error` is set, and `ExchangeFigures` turns each kind into an overhead figure and a CPU-ratio figure. So adding coverage is mostly a matter of describing more kinds correctly. The harness itself can stay as it is.

The design waits have to come from the design, not from measurement. Otherwise "wall above waits" means nothing. The waits after each reply's first data event are: the CT-ratio reader waits 500 ms and the password checker waits 500 ms. The reply decoder waits 50 + 200 ms, or 50 + 500 ms when a data dump follows, and then 100 ms before it closes the port. That gives 350 for command 0 and 650 for command 59. Command 28 gets 850, because the password reply goes through the checker first and then the decoder. I will write the sums out in their parts, next to a comment that names the source of each number, so whoever revisits them can check each term. Command 28 is also the one with two replies, so its count is 2. The CT-ratio kind keeps its flag set to true; the new kinds all go through the reply decoder and get false.

Each new kind needs a check. A run where the meter simulator or the decoder went wrong would otherwise still produce a plausible time. I want a small helper that reads a window field's `Text()` and returns an empty string if the text starts with an expected prefix, or a message that names the field and quotes what it shows. The error string is probably what ends up in the "not measured" line, so this tells the reader directly what went wrong. I match on a prefix rather than the full text, because the payload after the header (kWh values, dump contents) varies. I compare case-insensitively so the hex digits can be upper or lower case. The prefixes are "0504" for the kWh read and "0504FA" for the dump. For command 28 there are three checks in order: `txtReceived1` starts with "05 10 05 F0" (note the spaced format of that field), `txtReceived` starts with "0510", and `txtReceivedASCII` starts with "Success!". Only the first failure is reported. I make the helper a template over the field type, so it does not depend on which widget class each accessor returns.

The longest new name, "28 Zero Max Demand + password", is 29 characters. The exchange table's first column is currently `%-34s`, and 30 is enough, which keeps the row compact. The figure names are a bigger problem. With the current suffixes, the longest name plus ": wall above design waits" runs well past the 46-character column in `PrintFigures`. So I shorten the suffixes to ": wall above waits" and ": UI CPU / wall", and widen that shared column to 48. The longest figure name then comes to 47 characters and fits.

I considered leaving the checks out and trusting the timing alone. But a silent decode failure could come out faster and look like a pass, which is the worst outcome for a benchmark.

A test should check that the helper returns an empty string for a matching prefix in either case, and a message quoting the field's text when the prefix does not match. It should check that command 28 reports the first failing field. It should also check that every row, including the longest name, keeps its columns aligned in both tables.